Loading a large channel database is slow, and access entries and stored bans are about to take far less memory: registrations, entries and bans move into one shared pool with packed fields, an entry's info line is kept aside, and a ban's mask, owner and reason become read through accessors. The channel loader and writer must keep working on that layout, still read every field as before, and spend less time per access entry, since entries come by the million. Lookups of a record's fields should treat field names as plain names and not as paths.

The loader reads every text field through the record's get_string, which takes a path rather than a plain key. Every field name here is a plain name, so walking it as a path is wasted work. The lookup also checks that the value is a text, and anything else counts as missing. I want a small local helper that calls find for the key and accepts the entry only when its kind is RECORD_STRING. That keeps the same "text or nothing" result everywhere get_string is used now: note types, DNRs, options, suspensions, bans, notes and the channel's own fields, plus time_or and optional_text.

Access entries are the hot path. read_users does a get_string for "level" while filtering, then later "info", "seen" (through time_or) and "flags" per entry: four searches of the same small record. Since an entry has only a few fields, one pass over u.entries() that takes string-kind fields and matches by length and then fold_equal against "level", "flags", "seen" and "info" finds all four at once. I keep the found pointers with the record and its level in one reused static vector instead of parallel vectors, so the later add loop needs no more lookups. Two details need care. My matching is case-insensitive; I assume find folds case the same way, but that still needs a look. If a key appears twice, the pass keeps the last one, and find probably returns the first. Databases we write never repeat a key, so I accept that.

The rest of read_users stays as it is. A missing level still reads as UINT64_MAX and is rejected with the same "Invalid access level" message, as is any value above UL_OWNER. This also matters for the new entry layout, whose access field is a 10-bit bitfield that only has to hold up to UL_OWNER. A missing seen still falls back to current_time, and a present one goes through read_time as time_or did. Nonexistent accounts are logged and skipped as before.

The layout changes in the shared header force edits on the writing side. chan_user_entry no longer has an info member; it has has_info and an info() accessor returning a pointer or nullptr, so write_channel writes "info" only when info() is non-null. registered_ban's mask, owner and reason are now reached through accessors, so the sort comparator, the record name and the owner/reason writes all call them. When reading, greeting, user_greeting and topic_mask are assigned only when their text is present instead of via optional_text. Probably those fields no longer take an optional directly; topic still does, so it keeps optional_text.

A simpler option would be to keep get_string and make it faster for keys without separators. But get_string belongs to the record layer and other callers may rely on its path behaviour, so I keep the change local to this reader. For users, per-entry lookups would still scan four times even if each lookup were cheaper, so the single pass is worth its few lines.

Tests should check that a channel with entries carrying level, seen, info and flags loads with each value intact. A missing seen should become the current time and a missing or over-owner level should be rejected. A non-text value under a field name should count as missing. Writing and reloading should keep info lines and ban texts. The shared-layout test already covers recycled entries not showing a freed entry's info line, and truncation of ban mask and owner through the accessors.